The WebSocket client has no way to configure or negotiate compression (permessage-deflate). Servers that offer compression cannot be used with it from the client side. Users want to set compression options on the client before connecting and have each connection negotiate and use them on its own.

Today the client's constructor is defaulted, and HandleConnected copies only the generic options onto each new connection: clean disconnect, disconnect exceptions and fragmented messages. No extension settings reach the RFC 6455 client connection, so it never offers or negotiates compression. I am adding an FExtensions member to the client, exposed through Extensions() and SetExtensions(). The constructor puts it in client mode, because the same extensions type probably serves servers too, and which side offers and which side answers matters during negotiation.

In HandleConnected I give the connection a copy with Assign rather than sharing the client's object. Negotiated parameters and deflate histories belong to one connection, and a shared instance would leak state across reconnects. Only TbrzWSConnectionClientRFC6455 and connections derived from it get the copy, so the dynamic_cast guards any other connection kind. Related changes elsewhere merge several Sec-WebSocket-Extensions header lines into one list and tighten the RSV checks when an extension is negotiated. Tests should check that client mode survives the copy, that a second connect starts with fresh compression state, and that compressed messages round-trip.